When a key press removes the focused widget, for example a matched pair of cards leaving the board, the focus stays empty until the next frame is drawn. The focus should move to a remaining widget at once, as the key is handled. That way anything that reads the focus right after the key, such as focus-moved callbacks or tests, sees where it went.

Right now FocusRing::replace_lost_focus is private and runs only from settle, which happens before a key or a drawing. So when a screen's own handler removes the focused widget during dispatch, ScreenView::dispatch reads current() afterwards and still sees the stale or empty focus. on_focus_moved probably never fires for that move, and the ring only catches up before the next key or drawing. I'll make replace_lost_focus public, with a comment saying what it restores. The focus goes to the widget it had before a message box took it, or else to the nearest widget left. I'll have dispatch call it right after the manager and view handlers run and before it compares before and now. Running a whole settle there would also do the drawing-related work, which doesn't fit. The lost-focus step is the only part that's needed.

The existing test about a pair leaving ran harness.frames(1) before checking the focus, and that hid the delay. I'll move the frame step after the non-null check, so the test pins down that the focus lands on another card before any drawing happens. The later checks that the frame shows and that the focus sits near the gone card still run after the frame.